The line grid cuts long cell text off at the column width, and it can lag behind the live board between refreshes. There is no way to read a cell's full current text, or to tell which line it belongs to, without widening columns or waiting. Hovering a data cell should show its line, the board's whole current text for that cell, and how long it has been in that state.

Today TLineGrid only shows what the grid model last copied from the board. A narrow column truncates that copy, and a cell whose board text changed since the last tick shows stale text. The right source is the board itself, read under CurBoardLock and then CurBoard->Lock. These are the same locks the export path uses, and it probably already relies on CsvClockNow for the time in state. So I override viewportEvent and handle QEvent::ToolTip there. Everything else goes on to QTableView. I map the hovered index through BoardCellAt, using column and row + 1 because the row numbering is offset, and build the text with CellTip. I do not go through the model's ToolTipRole, because that would still read the grid's old copy.

The edge cases are these. When BoardBusy is raised, I skip the lookup and check again after taking the lock. When CurBoard is absent or belongs to another grid (CurBoard->Grid != this), I show nothing. When the index is invalid or the text comes back empty, I hide any open tip. Passing visualRect(index) keeps the tip tied to that cell. The header needs a viewportEvent declaration. A test should hover a cell whose long text was set without a tick, and check that the tip holds the line and the full text.